The receive window and the unattended panel job each handle a failed capture write in their own way. Both should follow one rule: report the system's reason and never write a piece twice. The panel job has no operator, so it must stop with that reason instead of waiting on a question.

Today ReceiveAppender::capture runs its own loop. It drops the bytes that reached the file, asks Retry or Cancel through the prompter, and closes the log on Cancel. PanelJob::received makes a single m_capture.write call and stops with FileError, giving the path and errorString, if the count falls short. I want that loop to live on the capture slot as writeOrAsk(bytes, prompter, title). It returns false when the operator cancels. ReceiveAppender then shrinks to one call and keeps closing the log on a false result.

The panel job has nobody to answer, so I hand it a SafeAnswers prompter. It probably answers Cancel at once and keeps the last prompt text. That text is the capture's error description, so FileError still carries the path and the system's reason. Popping up a real box would stall an unattended job, so that is not an option. A test should point the capture at a file that cannot be written. It should then check for FileError and a capture holding no duplicated piece. The new "out" column in the test data is there for that.